When progressive validation runs without a delay on a bare linear model, every row still goes through a separate predict-and-learn step. Afterwards each metric makes its own pass over the predictions it just wrote. The common case is plain SGD with rows of one width and a metric or two such as absolute error, squared error, log loss or a confusion count. In that case the steps could run chained, and the metrics could take each row while it is still hot. That would save a second pass over memory. The scores, the first-failure reporting and the checkpoint behaviour must stay exactly as they are now.

Today `run_fused` walks the rows in stretches that end at the next checkpoint, found through `until_due()`. Within a stretch it calls `predict_learn_step<Commit::CheckThenWrite>` on each row and stores the prediction. It stops early at the first row whose step is not `Done`. Once the stretch is over it flushes anything pending, scores the stretch into every metric with `score`, and counts the learned rows. Any deferred row goes through `separately`. So for every stretch each metric re-reads the truths and predictions. For a classifier, `score` also builds `classes_` up front, even if no metric needs it.

I want two things. When `chains(model_, rows.cols)` holds and the rows are dense (`offsets == nullptr`), the model should step through `chained_steps`. And up to two metrics that have a row tally should fold each row into it inside that same loop. I keep the checkpoint and deferral logic in a single place, `run_segments`, with the step passed in as a callable. The old per-row loop then becomes just one `fast` function, and the chained path becomes another. I rejected writing a second copy of the whole segment loop, because the score_pending → score → count_learned order and the deferred-row handling must stay identical on both paths.

A tally is chosen per metric through `TallyFor`, and `Tally::fits` says whether its counts can take the rows. `with_tallies` picks at most the first two metrics that qualify and dispatches through `std::visit`. That way the loop is instantiated for each pair of tally kinds rather than going through an indirect call per row. Each tally's terms go into an `ExponentBins`. A bin holds at most `kCapacity` significands between flushes, so when tallies are present `run_segments` also caps each stretch at that count. Inside the chain I copy the tallies into a local tuple so the compiler can keep their state in registers, since the tallies might alias what the loop writes. I assign them back after `chained_steps` returns.

Failure reporting is the delicate part. A tally folds its checks into a bad bit rather than erroring at the row. So `settle` first checks `failed()` on each tally until one has failed. If any failed, all the tallies drop their bins and every metric scores the stretch the checked way. That reproduces the earliest-row, first-metric error the old path gives. Otherwise each tally commits and `score` skips the tallied metric indices through a new `taken` parameter. With that, `score` builds `classes_` lazily, only when some metric is left untallied. The bins must be empty whatever happens, so `tally_of` always calls `drop()` after the callback. The bins for the two tallies come from `tally_bins()`.

Other pieces have to exist alongside this. These are the `binned` helper and `ExponentBins` next to `ExactSum`, with `flush_into` and `clear`. They also include per-sample `one(y, p, bad)` forms on the block terms, and `Confusion::add_counts` for count-based tallies. The `add_many` path should reuse `binned` so the two agree bit for bit.

Tests should pin down several things. Results from the chained path must match the per-row path exactly, checkpoint values included. This must hold with zero, one, two and three tally-capable metrics, where the third falls back to `score`. The tests should cover stretches longer than `kCapacity`, and a deferred row in the middle of a chain. A NaN or out-of-range prediction must still report the same row and metric as before. And the bins must be left clear after both a failed stretch and a successful one, so the next call starts clean.